When the firmware dialog cannot open the chosen serial port, the operator sees only "can not open the port,please config the serial port!". A reason is added only when permission was refused. A missing device, an unknown COM number, a port already in use or a refused open all get the same bare advice, which leaves the operator guessing. The dialog should keep its own line and always add the reason on a second line.

Today `FirmwareDialog::OnConnect` builds the message from `kCantOpenPortText` when `SerialPort().Open` fails. It appends `SerialPort::LastOpenError().text` only if the failure is `PortOpenFailure::kPermission` and the text is non-empty. For every other cause the reason the serial layer already produced is thrown away. The fix is to drop the permission check and append the reason whenever its text is non-empty. I could instead keep a per-failure switch that picks its own wording, but the serial layer already phrases each cause, so duplicating that here would only drift out of step. An empty text still falls back to the single line. `PortOpen` is still reset to 0 and the dialog returns, so the state stays disconnected. I should check that `LastOpenError` is set on every failure path and not left stale from an earlier open.

The existing test in `WhatFailsIsShownAndLeavesTheButtonsOfItsRow` only looks for the first line for port 7. I'll run it over two cases: port 7, mapped to "/nonexistent/tty", and port 9, which is not in the map. The test asserts that the box contains the two-line text: the dialog's line, a newline, then "/nonexistent/tty does not exist." or "COM9 is not a known port.". Each case clears `boxes_` so the count of one stays meaningful. It also checks that `PortOpen` is 0 and that the state is disconnected. `SCOPED_TRACE` on the reason will show which case failed.